The trade-word table of legal and postal abbreviations is written in topic groups, several words per line, with a comment heading each group. Running the project's formatter over the file risks reflowing it into an unreadable list. The hand layout should survive formatting.

kTradeWords is a flat array of char16_t string literals that is deliberately laid out by hand. Each group opens with a comment such as "Identity and tax numbers, laws and agreements." or "Carriers and bodies.", and related entries like u"CUIT", u"CUIL" and u"L.C.T." share a line. clang-format has no idea about that grouping. Depending on the style, it probably either bin-packs the entries differently or spreads them one per line, and either way the topic structure a reader relies on is lost.

I could reorder or reflow the entries by hand so the formatter accepts them. I don't want that, because the grouping is the point. The narrowest fix is to wrap only the array in "clang-format off" and "clang-format on", with a short comment above saying the table is kept in groups on purpose. The off marker goes just before the declaration and the on marker right after the closing brace, so tradeWords() and the rest of the file are still formatted normally. There is no behaviour change and nothing to test. What I need to confirm is that a formatter run leaves the table untouched and still formats the code around it.